The tests for the results extrema search still lean on an older analysis-only helper header instead of the shared test fixtures the other suites are moving to. Their hand-built results object also leaves the model's element count alone, so the single-element case has to patch it by hand. The seventeen comparisons are spelled out one line each, which makes the file long to read. One behaviour is not pinned at all: when two items tie, which one the search keeps. I want the same coverage on the shared fixtures, in fewer lines, with the tie rule checked.

Today the file builds a small three-node, three-element model with the `element` helper and fills `r.U` and `r.F` from two lists: six displacements and up to three axial forces. The displacements go in from DOF 1 through a hand-written counter loop. Each force goes in as `r.F[e][2] = v` and `r.F[e][1] = -v`. The model keeps all three elements whatever the force list holds. So `AllInCompressionAndASingleElement` has to set `one.m.elementCount = 1` itself before the single-element search means anything. That is easy to forget in the next test. The builder should derive the count from the force list, as `std::int16_t(n.size())`, so a one-force case is a one-element model by construction.

The helper header is being replaced by `core/Fixtures.h`, which the other suites now include too. I take it to provide the same `element` and group setup. That needs a check, and so do the standard headers: the builder will use `std::copy` and an `std::int16_t` cast, and I have to see whether those headers come in through the fixtures or need adding here. With that in place the displacement loop becomes one `std::copy` into `r.U.begin() + 1`. The force loop can advance `e` in the same statement that writes the second end.

For the assertions I group related extrema into vectors and compare each against one expected vector. That gives four comparisons for the seventeen searches instead of seventeen lines. A failure still prints both vectors, so it still says which value is off. `minU` stays on its own because it is `sqrt(2)`. The stress and strain notes merge into one comment.

The compression and single-element cases are really more of the same test. Both guard against a search seeded with zero instead of the first item, so I fold them into `SeventeenSearches`. The all-negative case gets negative displacements too, so `maxUx`, `maxUy` and `maxS` are checked as well as `maxN` and `minN`. Those, apart from `minN`, are exactly the values a zero seed would get wrong. The single-element case keeps its -7 force and -3.5 stress, now without the manual count.

The freed test name goes to something not covered yet: ties. The search should replace its running value only on a strictly larger or smaller item, so the first of two equal values wins. Ordinary equal numbers cannot show which one was kept. Signed zeros can, because -0.0 and 0.0 compare equal but `std::signbit` tells them apart. I lay out Ux as -0.0, 0.0, 0.0 and Uy as 0.0, -0.0, -0.0. Then the first Ux is negative and the first Uy is positive, so a search that keeps the last item fails on one axis or the other. The forces run -0.0, 0.0, 0.0. Stress and strain come from dividing by area and modulus, so they keep the sign, and the checks on N, S and E follow from the same layout.

I leave the max-abs values out of the tie checks, since taking an absolute value erases the sign. The test should pin that `maxUx`, `minUx`, `maxN`, `minN`, `maxS`, `minS`, `maxE` and `minE` carry the sign bit and that `maxUy` and `minUy` do not. The rest of the file, from the group-outside-the-model case on, I leave as it is.